The designer estimates a report's memory with a rough rule of its own: a fixed amount per stored property, the control's text bytes, and the picture bytes taken several times over. A report load, by contrast, counts each field of the text it parses. The two figures disagree. An edit can be allowed that leaves a document the load would refuse, or an edit can be refused when the load would have room. The document's count should follow the parser's own rule, field by field, so that an edit is refused exactly where a load of the resulting text would be. Copied controls must be counted too.

Right now TQVReport::DocumentBytes works by kind. For each control class it builds the property list once and counts the pfStored properties, charging each, and the element itself, a FieldBytes, plus a single ChildListBytes. It then adds model->TextBytes(). For an image whose picture type is not zero it adds 3 × picture.Bytes(); otherwise it adds SharedPictureBytes. None of this is what the load counts. The load charges each field its FieldBytes plus StoredTextBytes for the name and for the value, or a child list in place of the value. An embedded picture reaches it as hex text twice the BMP file's size, followed by the decoded bytes. Because the two rules differ, the budget check at edit time drifts away from the check at load time.

I want the per-control count to come from the same fields the model writes. I'll add a LoadBytes on TNVMsgFields that walks the analyzed list using the parser's rule. A field whose child list is empty reads back as an empty value, so it is counted as a value. The control element is then charged as FieldBytes, plus the stored class name, plus a child list only when it has fields, since an element with no children is read as a value too. I don't want to render the picture's hex text just to measure it. So for TKTImage I save through TKTCustomImage::Save, which leaves the picture out, and count the picture separately. That separate count is FieldBytes plus the stored DetailKey name, plus StoredTextBytes of 2 × file bytes, plus the file bytes themselves. The file bytes are the Bitmap's own FileBytes when it has them, and otherwise the result of SaveToBytes. A linked picture is read once per path, so a set of paths keeps shared files from being counted more than once. An empty picture counts nothing.

The same field set should drive copying. A copy then skips hex encoding and receives the source bitmap through a picture stage. DocumentBytes also needs the frame written without controls, and one child list for each band that holds a control. Tests should check that the designer's count equals what a load of the saved text counts. That should hold for embedded pictures, for linked pictures shared between controls, for empty child lists, and for copies.